When the Whisper model download finishes, the user sees only "Whisper ready!" and is not told where the model was saved. When it fails, they get a generic setup-failed note, shown as ordinary information rather than an error, that does not say why. The reasons that are logged ("Model download failed: 404", "only N bytes received") are terse and written for developers. The success message should name the saved model's location. A failure should appear as an error that gives a plain reason the user can act on, such as the server's status code, a download that stopped partway, or a page sent instead of a model.

Right now `downloadWhisperModel` turns each failure into a `std::runtime_error` carrying strings like "Model download failed: 404", "Model download failed: no body", "Model download incomplete: %1 of %2 bytes" or "only %1 bytes received". The catch block sends these only to `qDebug`. The user gets `WhisperModelText::setupFailed` through `messages->info`, a fixed text, so the reason is lost. The success path does the same with `WhisperModelText::ready`: a fixed text, even though `modelPath` is known at that point.

The fix is to carry the reason and the path into what the user reads. I'll make `WhisperModelText::ready` and `setupFailed` take an argument. Success passes the path, formatted for display through the shared path-formatting helper. Failure passes `e.what()` after it has gone through the shared helper that turns an error into a reason, which probably also rewrites low-level network errors into readable words. A failure should go through `messages->error`, not `info`, so it looks like one. I'm reusing the shared helpers instead of formatting text here because the export code now builds its saved, not-saved and reason texts the same way. Two places wording paths and reasons differently would drift apart.

For that to work, the thrown texts have to read as reasons that fit after "Whisper setup failed: ". So I'm rewriting them as lowercase clauses with no prefix: "the server answered %1 instead of the model", "the server sent no model", "the download stopped after %1 of %2 bytes", "the server sent only %1 bytes, not a model". The status text appears in two places, the `onHeaders` callback and the check after the response, and both must say the same thing. A 404 then reads the same whether it is caught early or late. The file-system failures ("Cannot write", "Cannot save") keep their wording. The `response.error` string is passed through unchanged, and it is probably the case the reason helper rewrites, for example a dropped connection. The `qDebug` line keeps its "Whisper model load failed: " prefix, so the log still names the source.

At the same time I'm moving preference access off raw string keys. `storedOr` takes a `const char*` and calls `Services::preferences().getString`. The URL, page URL and model path keys come from constants spread across `WhisperModelDownload` and `Transcription`. I'll switch `storedOr` to take a `PreferenceKey` and read through `storedPreferences().storedText`. It needs the stored-or-absent form, not a value with a default filled in, because the empty and whitespace-only fallback logic stays here. Writing the model path becomes `setText(PreferenceKey::WhisperModelPath, ...)`. `Transcription::nativeWhisperModelExists` writes the same key and should change alongside, so both writers use one name. The `std::logic_error` catch in `storedOr` stays, for when no preference store is registered.

Other code still needs a look: anything else that read `modelUrlPreference`, `modelPagePreference` or `Transcription::modelPathPreference` by name. The test setup needs the key name from the schema instead of the old constant.

The download test should check that the success message equals "Whisper ready: the model is saved as " followed by the displayed model path. Each failure mode should get a column for the expected message start. A 404 should log and say "the server answered 404 instead of the model", with the user text continuing into a hint to open the model link. A dropped download with a known length should say the connection was cut off. The chunked drop and small-page cases should at least start with "Whisper setup failed: ". In every failure case the previous model should stay in place, since nothing is committed before the checks pass.